The benchmark suites that time picture transitions each work out how many bands a transition draws, and each reports a "bands" counter and a time-per-band counter. This logic is copied today. The transition benchmark file has its own private helpers, which are tied to its 1024×768 picture size. The player-window benchmark repeats the same band arithmetic and counter setup inline. It also keeps its own setup-abort routine and its own resident-memory reader. I want every benchmark to count and report bands the same way, for any picture size, so the per-band numbers stay comparable and cannot drift apart.

In this file, `BandsPerTransition(int Effect)` and `ReportBands` sit inside the anonymous namespace. `BandsPerTransition` reads `kPictureSize` directly: it gets `EffectSweeps(Effect)` and adds the sizes of the wipe and reveal `BandSequence`s at that width and height. `ReportBands` sets `bands` and a `per_band` counter built with `kIsIterationInvariantRate | kInvert`, which turns it into seconds per band. `BM_Transition`, `BM_TransitionWholeRepaints` and `BM_TransitionWithoutRepaint` all call them. The player-window benchmark does the same sum and sets the same two counters inline in `BM_PlayerWindowTransition`. Both files have a `kPictureSize` of 1024×768, but nothing ties the two together.

I plan to move both helpers out of the anonymous namespace so they get external linkage. `BandsPerTransition` will take the size as a `QSize` parameter instead of reading a file-local constant. The shared bench header, which already declares `ProcStatus` and `ResetPeakMemory`, will declare them, and the player benchmark can then call `ReportBands(State, BandsPerTransition(Effect, kPictureSize))`. A size parameter beats a single shared constant because each suite owns its own picture size. The player file already has a separate `kLibraryPictureSize` of 640×480. The header can forward-declare `benchmark::State` so that it does not have to pull in the benchmark header. The definitions have to sit outside `namespace {` in this file, because anything inside it has internal linkage, and the callers now pass `kPictureSize` in explicitly.

While I am in the player file, I will replace its local `Abort` with a shared `[[noreturn]] BenchAbort`. Its `ResidentMegabytes` will use `ProcStatus("VmRSS:")` instead of parsing `/proc/self/statm` with the page size. That changes the fallback: `ProcStatus` returns -1 when unreadable, so the result is slightly negative rather than 0. That is probably fine for a benchmark, but it is worth knowing. `BenchAbort` needs a definition in the shared bench source, and I still need to check where that goes.

Behaviour should not change. For the same effect and 1024×768, the counters should have the same values as before. A check would run `BM_Transition` for effects 0 through 3 and the player-window transition, and confirm that `bands` matches between them for the same effect. It would also confirm that `per_band` still equals time divided by bands. A link check should confirm that each helper is defined exactly once across the bench binaries that include the header.